The case-fold tests do not cover two cases where folding is most likely to go wrong. One is a fold that makes the text grow in bytes, in a text longer than one block. The other is every length of a value's final partial chunk. Both need tests so that a faster folding path cannot quietly corrupt text.

The folded_data rows today cover short strings: sharp s, dotless i, a character outside the BMP, and the empty string. None of them is long enough to cross a block boundary. None of them makes the output bigger in bytes than the input. Yet a folding routine that works through sixteen bytes at a time probably has two weak spots: sizing the output buffer when a character grows from two bytes to three, and handling the tail that is shorter than a block. The comments name that size and that growth, so I want rows that hit both. For growth I use U+0250 against U+2C6F, repeated 700 times. That is the worst growth ratio I know, and the text runs across many blocks.

For the tail I take one mixed Cyrillic, Latin, digit and punctuation string and add a row for each prefix length, from 1 up to its full size. I use addRow so each row gets its own name. The expected value is toUpper of the same prefix, which should fold to the same result. That way every tail length is tested, not just the few I might guess at. The reader's UTF-16 tests get the same kind of sweep for their own eight-unit step.